The unit tests for the control-file checks and loaders overlap with coverage kept elsewhere, and that overlap makes them slow to maintain. The broken-line table for Groups.ctl, arc.ctl, colors.ctl and bbssoft.ctl repeats the commonest mistakes that a whole-node check scenario is meant to show. A separate load test repeats what loading a real node already exercises. The wish is for this file to keep only the broken lines that matter on their own, each checked alone with its file and line, so that every mistake has one clear home.

The file has one table of broken lines. Each row gives a control file name, the content, the expected line number and the start of the message. Rows are run one at a time and the report is compared. After the table comes a test for good and missing files, which expects messages such as "arc.ctl:0: is missing: the run ends with 4". Then comes ControlLoad.RecordsAndValuesAsBefore. It writes Groups.ctl, arc.ctl and bbssoft.ctl, reads them with ReadGroups, ReadArchivers and ReadBbsSoft, and pins the loaded fields: SecurityRead becomes 0 for "lots", Offset becomes 0x1A, AreaFile is cut to 128 characters and then resolved, and so on.

The problem is duplication. I plan to have a check scenario show the commonest broken lines inside a whole node. Several rows here then test the same thing twice: "SecurityRead lots" as not a number, "Path C:\FIDO\FILES\" as a Windows path, "AKA 2:9999" as not an address, the odd-length signature bytes "0,504B0", colors "FILEPANEL_PANEL $100" outside 0..255, and "TORNADO_UL_SECURITY high" as not a number. I will take those rows out and keep the ones that stand for a distinct rule. For example, "SecurityShow 65536" stays for the range bound and "Flag flags\new.flg" stays for the Windows-path rule. Before I drop each one, I still need to confirm that the scenario really covers it with the same message. Otherwise a rule loses its only test.

The load test is harder to give up. It pins behaviour that no check row reaches. Values that fail to parse load as 0. Lines before the first record fill nothing. Relative paths are resolved against the file's directory while WrittenPath keeps the text as written. A lower-case group letter is kept. An extract line is kept as written. I am removing it on the assumption that loading a full node in the scenarios exercises these rules. That assumption probably holds for relative paths and record boundaries. The quieter rules are less certain, such as zero on a bad number, the 128-character cut, and the record's Offset falling back to 0 when the offset does not parse. Those still need a look in the scenario before the test goes. I would rather not merge the load checks into the broken-line table, because the table compares reports and not loaded values. That would mix two kinds of assertion.

The header comment has to change as well. It should no longer claim that this file covers the loaders. It should say that each row is reported alone and that the scenario shows the common cases together. I keep the edge cases that are specific to one line: a keyword before its first record, a duplicate group letter that points back to line 1, and the colors.ctl file that sets nothing, reported at line 0. I also keep the hexadecimal and negative colour rows and the bbssoft Windows-path rows.

The same trimming applies elsewhere. In the forward-list load tests, only the case where a missing list file of an uplink ends the robot with 2 stays as a unit test, and the general uplink loading goes. The TIC reader's random-input test leaves the generated-input file because it is fuzzed separately. That file's header should now describe the dupe and description readers being checked against a plain model.

What remains should pin this down: every surviving row produces exactly its file, line and message prefix when run alone, and good or missing files give the reported exit codes. After the trim I will build and run the whole suite, including the scenario, to make sure no message lost its only test.